The header of the detail pane already computes an update progress panel for the selected app, but nothing draws it. A user who starts an update sees no status, percentage or failure step. The header should show that progress live, update it as the records change, and drop it once the update record is cleared.

The header view keeps its state in m_state, and sync() already pushes the skipped notice from it. The state's progressPanel optional is filled in, since tests already check header()->state().progressPanel, yet no widget reads it, so the progress goes nowhere. I want a progress widget that lives only while the panel exists. That lets sync() do a three-way step: update the widget in place if it already exists, create it if the panel just appeared, and deleteLater and null it once the panel goes. Making the widget once and toggling visibility would also work, but building it on demand keeps the accessor null while nothing shows. To insert the widget under the skipped notice I need the outer layout, so I keep it as a member. I also add a progressView() accessor.

The tests should check several things. The panel shows only for the app's own progress and stays hidden for an adoptable cask. A failure shows the "Failed to Update" title and the failed step. The percentage goes from 25% to 75% within the same widget as records change. The view disappears once the record is set to nullopt.